The random test helpers draw bounded integers with a call whose result width is not stated, even though every caller wants a 32-bit value: it is stored in `std::uint32_t`, narrowed to a tile id, or mixed with `1U` in `std::max`. The tests should ask for a 32-bit bounded draw explicitly, so they keep compiling and keep their meaning if the generic draw changes width. Separately, the memory-hazards code carries its own print-and-abort helper for broken invariants. Those checks should use the project's shared assertion facility, with the same conditions and messages.

In the dependency test, the last-writers test and the live-reads test, every bounded draw goes through `random.below(n)` with a 32-bit bound. The results become word counts, segment indices, vector sizes and tile ids (cast to `std::uint16_t`). In `random_transfer` there is a fragile spot: `std::max(1U, words + random.below(2))` only compiles while the draw's result combined with a `std::uint32_t` is `unsigned int`. A 64-bit return would break it. I am switching these call sites to an explicit 32-bit draw, `below32`, so the width is in the call. The other choice is to keep `below` and add a `static_cast` at every site, but that is noisier and hides the intent. I still need to check that `below32` exists on `SplitMix64` and returns `std::uint32_t`. I also need to check whether it draws the same values as `below` did, because the fixed seeds (20240602, 41, 43) only reproduce the same cases if it does.

The bounds themselves stay valid. `below32(segments - first)` gets a nonzero bound because `first` is drawn below `segments`. `below32(shape.transfers + 1)` can return zero, which still gives an empty pending list. `0x100000000 - 4 * ...` is still computed in 64 bits before the cast, so an address can still end exactly at 2^32.

In `memory_hazards`, a local `fatal` writes to stderr and aborts. I am replacing it with `internal_assert` from the exchange assertion header and dropping `<cstdio>` and `<cstdlib>`. Each condition has to become its negation. For example, `found == boundaries.end() || *found != value` becomes `found != boundaries.end() && *found == value`, and the tile-count and memory-size checks become `<` instead of `>=`. I need to confirm that `internal_assert` takes a runtime `const char*`, since `boundary_position` passes its message through a parameter, and that it stops execution on failure. The existing randomized tests comparing against the segment walk and the per-segment models should keep passing unchanged.